The CSV export works on POSIX but not on Windows. It writes through a temporary file opened in text mode, so Windows would turn line ends into CRLF. The final rename fails there whenever the target file already exists, so re-exporting over an earlier CSV fails. The export should produce the same bytes on every platform and replace an existing file reliably.

Csv_ExportTo formats the path plus kTempSuffix into a temp name and opens it with "w". It writes every store entry, flushes, checks ferror and closes. Then it calls std::rename onto the target and removes the temp file on any failure. The "w" mode means Windows' C runtime rewrites each '\n' as CRLF, so the exported bytes differ by platform. std::rename there refuses to overwrite an existing destination, so a second export to the same path always fails and the temp is deleted.

The record, settings and backup writers are moving to a shared platform layer. I'll follow that: include platform/Platform.h, open the temp with "wb", and use Platform_Replace in place of std::rename, keeping the std::remove cleanup on failure. I won't write a Windows branch locally, so the replace semantics stay in one place. A test should export twice to the same path and check that the second call succeeds. It should also check the file contains only LF line ends and that no temp file is left behind.